When trust is propagated beside a second database, a key there counts as the same key whenever its key ID, creation time and algorithm match. A version 3 key made to share another key's ID is then taken as its copy and inherits its state, such as revocation. Only a key with the identical public key should count as the same key.

The trust propagation's copyIn looks up keys in the other database by key ID. It accepts any top-level key whose creation and algorithm match. This file already has sameKey, which compares a node against a key packet by its whole public key and ignores the packet differences between public and secret or version 2 and 3. But it sits in an anonymous namespace and takes raw bytes rather than a node. I want a node-to-node entry point, qelKeyObjSameKey. It fetches b's raw packet with qelKeyObjRawPacket and hands it to sameKey. It returns false if either node or the packet is null. I close and reopen the anonymous namespace around it, so sameKey itself keeps its scope and behaviour.

This reuses one definition of "same key" rather than rebuilding the comparison in the trust code. The declaration goes into the key-build internal header, and copyIn's loop should then test qelKeyObjSameKey instead of creation and algorithm. The test should pin down the motivating case. A version 3 "Stranger" key carries the ID of I, which is revoked in G. Seen beside G, it must not read as revoked, and its validity must match between the two databases.